The sources no longer match the project's formatting rules. Struct braces, template declarations, line wrapping and initializer alignment all differ from what the formatter now produces. Anyone who runs the formatter on a file they touch gets a large unrelated diff, and a format check cannot be enforced. I want every affected file, including the headers and the replace/copy code, brought in line with the current formatter output in one pure-formatting pass. Behaviour, names and declarations must not change, so that later changes show only real edits.

Today the file follows an older layout. Struct definitions such as `CallTable` open their brace on the same line. Template heads like the one on `install` sit on their own line above the declaration. Long expressions are wrapped at a narrower width than the rules now allow: the `fsw_writeHooks` definition, the `fstat`/`S_ISREG` condition in `syncFd`, and the triple `toFswTime` check in `fsw_getTime` are all split across two lines. The `FSW_DEFAULT_HOOKS` macro is a single line, and the columns of the `kRealCalls` initializer are aligned in a way the formatter no longer reproduces. None of this is wrong as code. It just disagrees with what the formatter emits, so any run of the formatter rewrites these spots.

The cause is a mismatch between the formatter's configuration and the checked-in sources. The other sources share the same drift: the hook-pair header with `FswHookPair` and the default hooks, the syscall table header with `FswSystemCalls`, and the replace/copy code with `FswReplace`. So this is not a one-file fix. I want the whole set reformatted together, so the tree is consistent and a format check can pass cleanly afterwards.

I am going to let the formatter produce the result rather than hand-edit toward a style I prefer. Hand edits would drift again on the next run, and the point is that formatter output and the repository agree. That means accepting a few shapes that look odd. `struct tm parts {}` in `fsw_toLocalTime` becomes a brace-initialized declaration spread over three lines, and the same happens to `struct timespec now {}` in `uniqueSuffix`. The `runHooked` call in `fsw_flushHooks`, with its inline lambda, gets broken after the opening parenthesis, and so does the one in `fsw_copy`. The macro body gets a continuation-backslash layout with the braced pair on its own line. I could fence these with formatter-off markers or rewrite the initializers. But that is extra churn for purely cosmetic gain, and it would make this pass more than formatting.

The main thing to watch is that nothing semantic moves. Reflowing the `FSW_DEFAULT_HOOKS` macro onto several lines only works if every continuation backslash is right. A missing one would silently end the macro early and break every hook-pair definition that uses it. The reformatted `CallTable` members keep their `kRealCalls` defaults, and the `kRealCalls` entries keep their order, which matters because the aggregate initializes `FswSystemCalls` by position. The conditions that get joined onto one line keep their operators and their short-circuit order. Comments, including the one above `CallTable`, stay attached to the same declarations.

Beyond the files already identified, I should probably run the formatter over the rest of the tree too. Anything it would still touch would otherwise fail the check right after this lands. Whether a format check already exists in the build or CI, and which formatter version it pins, still needs a look. The odd lambda-argument breaks suggest the output depends on the exact version, and running a different version would churn these same lines again.

No new tests are needed for behaviour, because nothing behaves differently. What should hold is that the project builds as before and the existing tests for open, read, write, flush, copy and replace pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any diff is what actually pins this down. Without it, the sources will drift from the rules again.